The data tables in these startup tests are hard to read and review. Each case is a long chain of streamed values that the formatter wraps unevenly, so one case can spread over several lines and the columns no longer line up. A separate test also repeats most of the resolve setup just to check that a CA file named by a relative path is stored as an absolute one. I want each case to read as one compact row. I want the relative-path behaviour covered by the main resolve table, so all of the resolve scenarios sit together in one place.

The host-check, resolve and Windows-quoting tables each build rows by streaming values into QTest::newRow. Because every literal has to be a QString, the values turn into mixed QStringLiteral calls, bare literals and QStringList brace lists. The formatter then splits them at odd points, as in the "forget both" row where the notice and host-after values land on separate lines. The result is hard to scan and easy to get wrong. The resolve table is the worst: its arguments column uses local host, ca and remember strings, plus a "CA" placeholder that resolve() swaps for the real CA file path with std::replace.

My fix is a small local lambda in each _data function. It takes plain C strings, converts them with QString::fromUtf8 so entries like 论坛.example and 河南 survive, and calls newRow. Each case then fits on one line, or two, in column order. I prefer this to a shared helper or a struct of expected values. The columns differ from table to table, a lambda keeps each table self-contained, and the QTest::addColumn declarations stay as they are, so the test functions that read the data need no changes.

For resolve, I pass the arguments as one string split at spaces. One case, "forget both", needs empty arguments for --host and --ca-file, and splitting with Qt::SkipEmptyParts would drop them. So a literal "\"\"" word stands for an empty argument, and I replace it after the split. No current value contains a space, so the split is safe here. The host-check table keeps "  127.0.0.1:8936 " whole, because that is a text column that is never split. Some expected hosts, such as stored, DefaultHost and the new x and bad locals, are QStrings already, so those parameters take const QString& and let {} mean empty.

The separate caFileStoredAbsolute test checks something the table can express directly. If resolve() switches into the temporary directory before calling Resolve and returns to the previous directory afterwards, a row can name the CA file by a bare relative name. The existing check that the stored caFile equals the test's caFile then pins the absolute-path storage. This also makes the "CA" placeholder and its std::replace unnecessary. I still need to check that the file resolve() creates is really called proxy-ca.pem in that directory, or rename it. I take the current path before QVERIFY(QDir::setCurrent(...)) and restore it straight after Resolve, with no assertion in between, so a failing comparison cannot leave the process in the temporary folder. Once the standalone test is gone, QFileInfo is no longer used and its include can go.

The "missing CA file" row now also runs from the temp directory. no-such.pem should still be missing there, so its expected error stays the same. "remember CA file" becomes the case that proves a relative name is resolved against the working directory and stored absolute. The other rows ignore the working directory.

The tables keep their meaning: the same row names, apart from one shortened name, and the same expected values. What the tests must still pin down is that every existing case passes as before, and that a relative --ca-file with --remember stores the absolute path while the run itself uses it. I should also run the suite to check that the fromUtf8 conversion leaves the Chinese notices and the punycode row matching exactly.